The progress-dialog tests reach into the dialog's controls by looking up child widgets whose object names are the stringified control IDs. Now that the dialog is built from a resource template through a common dialog base, the tests should fetch controls the way the dialog does. That keeps them from breaking when the construction details shift.

The fixture's helpers, label(id) and bar(), currently call findChild on the dialog, passing QString::number(id) or "1003" as the object name. That only works while the controls are registered under those names. The dialog now derives from CDialogBase, builds itself from updater::UpdriftTemplate(103), and reaches its controls through Item<T>(id), so the test should use the same accessor. Keeping findChild would quietly couple the test to a naming convention the dialog no longer relies on. The SystemServices include also looks unneeded here now, so I'll drop it, though I should check that nothing else in the file depends on it.

One edge case: Item only returns controls once they exist. The dialog builds them in Open through Create() the first time, so the tests have to open the dialog before calling label() or bar(), and a null result should fail the test cleanly rather than crash. The assertions themselves stay the same: status, bytes and percent label text, and the progress bar value with its range set in OnInitDialog.